In the home screen's bottom navigation bar, the checked destination is hard to tell apart: its icon is drawn in the same grey as the others. The current destination should visibly stand out, with its icon in the accent colour, so users can see where they are.

Right now DrawnIcon::paint picks the accent blue (0x03, 0x69, 0xA8) only when the mode is QIcon::Selected, and ignores the QIcon::State argument entirely. A checked QToolButton asks its icon to paint with state On, usually in Normal mode, so a checked destination still gets the dark grey stroke. The bottom bar's stylesheet colours checked text with palette(highlight), but that never reaches a custom engine that chooses its own colour. So text and icon disagree.

The fix is to name the state parameter and treat state == QIcon::On the same as Selected when choosing the colour. Alongside it, the bar's button style drops borders and background and bolds the checked label. Disabled still reduces alpha to 96 after the colour is chosen, so a disabled checked icon stays faded. A test should paint the icon in Normal/On and Normal/Off and check the stroke colour of each.